Backups and restores currently accept an empty or relative working folder. A backup then lands wherever the program happens to be running, and a restore could write into the file system's root. Both should refuse any folder that is not absolute and report a clear error instead.

Right now backupFolderPath checks only the backup folder name. It refuses "/", "\", ".." and the name ".", then builds the path on top of currentFolder without looking at it. BackupOneFile takes whatever backupFolder it is given, calls ensureFolder on it, and copies into it. An empty currentFolder gives a path starting at "bak", which is relative to the process's working directory. A relative one behaves the same way. I'm not sure the restore path always goes through these two functions. Restores probably rely on backupFolderPath, but I should check that.

I'll add one small helper that throws BackupError when the folder is empty or doesn't start with '/'. The error message will name the folder. I'll call it at the top of both functions. Putting the check in these shared entry points means every caller gets it, instead of patching each form that calls them. The header comments need to say that an empty or relative folder is refused. Tests should cover an empty folder and a relative folder for each function, and check that an absolute folder still works.